When a page has made a tray icon, the program keeps that icon's image in a folder under the temporary directory. Today the tests only check that this folder is removed on a normal quit from the tray. Quitting by SIGTERM or SIGINT must remove it too and leave the temporary directory empty. The test should cover every way of quitting so that a regression on any of them is caught.

The current test, APageTrayIconsFolderGoesOnANormalQuit, starts the quit probe with a script that builds a 1×1 image and makes a tray icon with id 'chat'. It waits until tray_folders finds a folder in the temp directory, quits with QuitBy::Tray, and expects names_in(temp) to be empty. The test just above, SignalsTakeTheTrayIconFolderAway, already deals with signals, probably for the program's own tray icon. A page's tray icon is a separate path, and nothing checks that a signal removes its folder.

I will rename the test to APageTrayIconsFolderGoesOnEveryQuit and loop over QuitBy::Tray, QuitBy::Sigterm and QuitBy::Sigint. Looping in one test is better than writing three copies, because the script and the checks are the same each time. Each pass needs a fresh home and temp TempDir, so leftovers from one pass cannot hide a failure in the next. The wait for the folder to appear also has to run inside the loop. SCOPED_TRACE(name_of(how)) makes a failure name the quit method that broke. The script stays outside the loop. quit_and_expect_clean_exit already takes the quit method, so it needs no change. The test should pin down two things for every method: a clean exit, and a completely empty temp directory.